When the history window cannot start its background reader thread, nothing checks that it tells the user why rather than showing an empty list. The member holding the start result is also named backwards. The window should explain the problem, and a test should guard this.

Today HistoryReader::Queue starts its thread on the first job and keeps the result of platform::StartThread in startFailure_. It then queues the job only when that value is truthy, and otherwise runs the job at once with nullptr and the status, so the asker hears why through the event loop. A truthy Status here evidently means the thread started, so the name startFailure_ says the opposite of what the branches do. I rename it threadStarted_ so that "if (threadStarted_)" reads the way it behaves. The logic itself stays the same. I keep the status, not a plain bool, because the failure case has to pass that status to job.run.

The path that matters most is the failure path, and no test covers it. I add one in the HistoryWindowTest fixture. It runs as a test user, stops that user from starting new threads, opens the history window, and checks three things: the kHistoryProblem label is visible, its text is not empty, and the list is hidden. Some environments cannot impose a thread limit, so the test skips with the reason given by WhyNoThreadLimit. It also asserts that the user and the limit were set up before it checks the window, so a setup failure is not mistaken for a pass.